If a mesher run fails or is stopped partway, it leaves node.txt, element.txt, bound.txt, force.txt and init.txt half rewritten, no longer matching the earlier solver input. A run that does not finish should leave the scratch files as they were, just as it leaves the solver input.

Today each row writer opens its scratch file, writes and closes it right away. nwrite truncates node.txt at step 4, after the data has been read and the topology built. A failure in any later step, or in assembling the solver input, leaves fresh partial rows next to the old nalvik.txt. The result files already avoid this by writing under a temporary name and renaming afterwards. I want the scratch files to work the same way. Every writer goes to temp_name(file), and the assembler reads the temporary copies. All five files are renamed into place only once the solver input has been assembled. If the run never gets that far, its temporary files are removed. I'll hold this in a guard object in run, so the removal happens no matter where the run stops. A directory sitting where a scratch file should go would only show up at rename time, which is after the solver input has been written. So I check for it up front with stat, the way OutFile does. commit records which files have already moved, so that a failed rename partway through does not remove the ones that made it.

nwrite now belongs with the scratch writers, since it has to target the temporary name. The close-and-check code is shared with OutFile as close_checked. That helper also flushes, so a write error is reported with its real errno and not just EIO. The assembler tests have to write the temporary names. A test should check that a broken or missing scratch file leaves the earlier scratch files, and the solver input, unchanged.